Paths the updater builds by plain concatenation come out with doubled separators, such as "C:\EST\\bmp\". Windows accepts these, but they read badly in messages and in the JSON report. Each run of separators should collapse to one. UNC paths must keep their leading pair, and Japanese code page 932 names must stay intact.

Right now the run joins folder strings directly, so "C:\\EST\\" plus "\\bmp\\" carries two separators into whatever prints it. Fixing every join site would be scattered and fragile. I would rather normalise once, where a path becomes text for a person or the report, for example through a JsonPath helper in the report code. Both '\\' and '/' count as separators. A run collapses to its first character. If the path begins with two separators, that pair is kept because it starts a UNC name.

The tricky case is code page 932. A trail byte can be 0x5C (ソ, 表). So I walk by CharLength and only treat a single-byte character as a separator. A test should cover mixed runs like "\\/", the UNC prefix, a trailing run, an empty string, and a name like ソ followed by a real separator that must keep both.